When retention drops snapshots, a dropped snapshot's directory may be reached through a symbolic link. Today the snapshot is marked for deletion anyway, so later cleanup could remove files outside the store. Such snapshots should keep their files, and the user should be told to remove them by hand.

Today `mark_dropped` writes the dropped marker for every snapshot it is given, with `storage.put(dropped_marker_key(...))`. It makes no check on where the snapshot's directory actually leads. Whatever later acts on that marker probably deletes the snapshot's files. So if `snapshot_prefix(id)` resolves through a symlink, files outside the store could be removed. Refusing the whole retention pass would block pruning of every other snapshot. I would rather skip just the affected snapshot. I ask the backend whether changes under that directory stay inside the store, using `changes_stay_inside`, which still needs a look at how each backend implements it. When the answer is no, I leave the marker unwritten and print to stderr the snapshot id, its step, the directory, and a note to remove the files by hand. This is not an error: the loop goes on to the next snapshot.

By this point `remove_snapshots` has probably already taken these records out of the manifest. The files are then orphans that must not be reclaimed automatically either, so the orphan recovery path needs a check that it applies the same guard. A test should make one snapshot's directory a symlink pointing outside the store, then run a drop. It should assert that this snapshot gets no marker, that the files outside are untouched, that the warning is printed, and that the other snapshots are still marked.